When a replay runs in the foreground and the user presses Ctrl-Z, the terminal is put back into normal mode for the shell. After the process continues, the replay's single-key controls such as q and space stop working. This also happens when the kernel throws away the stop, for example when the replay leads its own session. In both cases the keys should work again once the replay is back in the foreground.

Today the SIGTSTP handler `suspend` does the following when it owns the key fd, is in the foreground and `g_inKeyMode` was set. It restores `g_saved`, clears the flag, and raises SIGTSTP with the default action. Once it returns from that stop, it only blocks SIGTSTP again, reinstalls its handler and restores errno. Nothing puts `g_keys` back, so after `fg` the terminal stays in cooked mode. If the stop was discarded, for example because no shell of the session could continue it, the handler simply returns and the terminal is left cooked. Key presses then go nowhere.

My fix is to remember whether this call actually restored the terminal. After the raise, if it did, I re-enter key mode. First I check three things: `g_keyFd` still holds the same fd, the process is back in the foreground, and the flag exchange shows that nobody else switched key mode on. A replay resumed in the background stays cooked. A replay whose key fd was released meanwhile is left alone. A test for this is a replay in its own session that gets Ctrl-Z and then q. It should still end cleanly through the stop path.